The timing harness should load the whole log the way `kestrel browse` now does. That command orders the lines by day only and relies on the table's sort keeping database order within a day. The harness still sorts by day and then by address, so it times a sort the command no longer does. The date-sort measurement should also start from a call-ordered table, without extra work from the browser's call-sort command.

Today `feedWholeLog` reads the log records in database order, then sets two sort keys on the table: column 14 (the day) first and column 13 (the address) second. It sorts with `DT_SORTBYKEYS` and `DT_ORDER_EXACT`. The command it copies (cli/cmd_browse.cpp) now sets only the day key, `kColDay`. Its reasoning is that the lines already arrive in database order and the sort keeps that order among equal days, so the result is still the date key's own order: day, then address. The address key is redundant work. If the harness keeps it, its numbers describe a sort the real command never runs. So I drop key 13 and say in the comment that the sort keeps database order within a day.

The "sort the lines by date" measurement first needs the table out of date order. Right now it gets there by choosing `KSB_CMD_SORT_CALL` from the menu. That command probably does more than reorder the table, which could leave the browser in a state unlike what the date sort normally meets. Instead I sort the table directly by column 2 with `DT_ORDER_NOCASE`, and only the later `KSB_CMD_SORT_DATE` goes through the browser. The timer still starts after this setup, so nothing changes in what is timed there. A check should confirm that after `feedWholeLog`, lines of the same day come out in database order. That equals address order only if the sort is really stable, which the new comment assumes. It should also confirm that the date-sort timing starts from a call-ordered table.